The app's progress helpers always report zero: the ascension count stays at 0 and the current run depth stays at 0, whatever the player has actually achieved. Anything that reads these values shows wrong numbers. They should reflect the saved progress and the active run.

Right now progressAscension and currentRunDepth in the app's anonymous namespace are placeholders. Each returns 0, and a TODO notes that it should read store::meta().ascension and store::run().depth once the stores are linked. The store module now exists. Its header exposes meta() and run(), which return references into a single per-process State that init() loads once. So I can replace the constants with direct reads and include platform/storage.h.

I read through the accessors on each call rather than caching values in the app. The store already owns the single copy, and caching would go stale after a run ends, because clearRun resets the run to emptyRun. If init() has not run yet, the accessors return the default State, which gives whatever Meta and emptyRun default to. That is probably zero, but I still need to check that init() is called before these helpers are first used. A test should load saves with known ascension and depth values and check both helpers. It should also check that depth drops back after clearRun.